In the diary tab, choosing "delete" removes the selected diary entry right away, with no chance to back out. One mis-click can lose an entry for good. Before deleting, the app should ask whether the user really wants to delete that entry, naming it by its title, and delete only on a yes.

Right now deleteChosen checks whether a row is selected and, if none is, calls askToChooseEntry and returns. Otherwise it goes straight to DiaryStore(context_).remove with numberOfRow of the selected row and then refreshes with listAll. Nothing stands between the menu click and the removal. I want a yes/no question in between, going through the existing message service, context_.services.messages->show, with frame_.frameWindow() as the parent and a MessageRequest::question. I proceed only when the answer is MessageAnswer::Yes, so closing the dialog or choosing no leaves the entry alone.

The question should name the entry. I take the text from the title cell of the selected row, which means adding a TitleColumn value of 0 to the Column enum next to DayColumn and NumberColumn. The class comment should also say that deleting needs confirmation, with a 是/否 choice where 否 is the default. A test should check two things: a No answer keeps the entry and skips remove, and a Yes answer removes it and refreshes the list.